A forecast training can run off the UI thread, and while it runs the forecast pages can be closed and destroyed. Today the pages hand the forecaster plain callbacks for progress and chart drawing. If a page disappears while a training is out, the forecaster can call into a destroyed page when the training returns. The training should still finish, show its summary once and post its closing message. It should not touch pages that no longer exist. The tests should show this, and they should drive training and charting through the forecaster's own operation rather than through page hooks.

At present the forecast tests reach into the forecaster's function members. One test saves `session->forecast.progress`, wraps it in a lambda that also records whether the bar is visible, and starts training through `session->prices.forecastStep()`. The page side probably installs `drawChart` and `progress` callbacks that point back into the page. The page also runs training itself in `runTraining`, with a `QEventLoop`, an atomic stop flag and a thread. Nothing ties the lifetime of those callbacks to the page. A page deleted mid-training can therefore be called after it is gone.

The fix is to have the forecaster emit signals: `progressed`, `chartReady` and `summaryShown`. Pages connect to them with themselves as the context object, so Qt drops each connection when its page dies. Chart drawing becomes `uq1K(Forecaster::forecastChart)`. The forecaster emits `chartReady` with the data and the last bar and throws the chart error itself. The cancel button calls `stopTraining()`. I could keep the `std::function` members and null them out from page destructors, but a context-bound connection does this for free and does not depend on destruction order. Because training is now asynchronous, `uq1K` has to refuse a second training while one is out.

In the tests, `trainingFillsBothPages` no longer wraps the progress hook. It connects to `progressed` after the page has connected, so the lambda sees the bar as the page just set it. It starts training with `uq1K(forecastTrain)` instead of `forecastStep`. The fixture that imports prices needs training to stay synchronous, so it calls `forecastEveryImport(TrainingJobs::Run::here)`. That helper comes from a new `support/SessionJobs.h`, whose exact behaviour still needs a check.

The new test opens a session and connects both pages, the network page held in a unique_ptr. It switches the run mode to off-thread, fills 20000 price rows, and counts `summaryShown` through a separate context object. It starts training, asserts `training()` is true, then deletes both pages. Once `jobsEnded` returns, it checks that exactly one summary was shown, that the last message is 学習終了 ｸﾞﾗﾌ表示します, and that no errors were raised. The 20000 rows are probably enough that the training is still running when the pages are deleted.